When a DataReceived handler calls Pelmora(false) on the record it is handed, that record's place in GetDataList is not pinned down. A start asked for while the run goes clears the list, and stopping and starting leaves the record out of the next run, but a plain stop, or a start followed by a stop, has no defined result. Input that arrives while a handler pumps the host's messages may also nest handlers or reorder records. Each record should be in its own run's list only, and records should come one at a time, in order.

The existing test, ARecordIsListedInItsOwnRunsListOnly, covers two behaviours through a single restart boolean. If the handler of the second record calls Pelmora(true), the run keeps going, the list is cleared, and the record is listed after that, so the list holds records[1]. If it calls Pelmora(false) and then Pelmora(true), the record is left out of the next run's list, so the list is empty. A stop on its own is never exercised, and neither is a start followed by a stop. Those are the cases where I expect the record's listing to go wrong. The record is probably appended only after its handler returns, and by then its run has ended.

My rule is that a stop asked for from a handler lists the held record first and then ends the run. Whatever the handler starts afterwards, the record then belongs to its own run's list and nowhere else. Under that rule a bare stop gives RunningMode 0 and a list of records 0 and 1. A start followed by a stop first clears the list, and then the stop lists the record, so the list is records[1] and the mode is 0. Stop followed by start stays empty with mode 1, and start alone stays records[1] with mode 1. To track this, RunParts gets a held vector. Each entry refers to the record string plus a listed flag and sits on its DeliverRecord's stack, oldest first. It also gets a stopping flag, because the stop's waits run host code. The stop path and the listing after the handler both have to check this state so a record is never listed twice. I still need to look at that code in full.

I am not keeping two ad hoc booleans, and I am not special-casing stop-then-start. A table of cases works better. Each row names the sequence of Pelmora calls the second record's handler makes, the expected RunningMode, and the indices of the records expected in the list. It is easy to read and easy to extend. I also rename the handler's TPelmora parameter to t so it does not shadow the loop's case variable c.

The second concern is re-entry. A handler that pumps messages may let the serial port hand over more frames while the first frame is still being parsed. Those frames should be queued and taken once the current frame is done, not parsed inside the handler. Otherwise the handlers nest, the held records interleave, and the order can break.

A new test simulates the pump. The first record's handler delivers frames 2 and 3 directly. The test tracks the handler's depth and requires the deepest level to be 1. It then checks that there are exactly three records, that the first starts with "1," and the third with "3,", and that GetDataList is the three records concatenated in order.